When auto-save is switched off while a measurement is still recording, the values already written to the recording file should stay in it, and the file should be closed once the measurement stops. Switching the option off mid-run must not lose or corrupt data that was already recorded.

The recording tests cover a full run with auto-save on and a run with an unknown graph mode. They do not cover turning `AutoSave` off partway through a measurement. I suspect the code that reacts to that setting may close or discard the archive file too early, or keep appending after the user opts out. I still need to check what the pyrometer's `ArhFile` handling actually does when the flag flips while recording is running.

The behaviour I want is that the values logged before the switch stay in the file, nothing is appended after it, and stopping the measurement leaves `ArhFile` closed. The test starts recording on mode 0 and waits until line 1 has at least five points. It then clears `AutoSave`, snapshots `LineValues(1)` and pumps until at least three more points are graphed, so that recording has clearly gone on past the switch. After that it calls `actStopExecute`. It expects the file to be closed and the values for line 1 read back from the recording to equal the snapshot exactly, which rules out both lost data and extra data.